An OFX host may destroy an effect instance on one thread while another thread is starting an action on that same instance, such as a render or the "Open GUI" button press. Today the action reads the instance data it got from the host by following it into memory that the destruction may already have released. That is a use-after-free race. What is wanted is that an action starting this way cleanly finds no instance: render fails, and "Open GUI" does nothing. It must touch nothing that the destruction frees, and it must never mistake a stale value for some other live instance.

Right now CreateInstance allocates an ofx_instance_data through a shared_ptr and files it in instance_map under a fresh token. It then hands the raw record address to the host as kOfxPropInstanceData. instance_data_of reads that pointer back, and every action dereferences it. DestroyInstance reads data->token to erase the entry. InstanceChanged writes data->open_gui directly, and Render reads ->token. Once DestroyInstance has erased the entry, the shared_ptr may drop the last reference and free the record. Any action on another thread that has already read the pointer, but not yet used it, then touches freed memory. Looking the entry up by token and copying it only protects what comes after the lookup. Reading the token itself is the unprotected step.

The cleanest fix is to stop storing an address at all and store the token itself in the pointer-sized property. I'll convert it with helpers in the registry header: a reinterpret through uintptr_t, with a static_assert that the pointer width holds 64 bits. Tokens come from a counter starting at 1 and are never reused, so 0 can still mean "no instance data". A stale token simply misses in the map instead of hitting another instance. I could instead keep a pointer and add a global lock around destruction and every read, but that serialises actions and still leaves the question of what the host's pointer refers to. The token approach needs no locking beyond what the map already does.

In this file, instance_data_of becomes token_of and returns 0 on any failure. CreateInstance publishes the encoded token. DestroyInstance erases by token when it is nonzero. InstanceChanged has to look the entry up in instance_map, because it can no longer reach the flag directly. It holds the copied entry while it sets open_gui, so a concurrent destroy cannot free the flag mid-store, and a destroyed instance simply isn't found. I'll restructure its condition as an early return so the lookup sits cleanly after it. Render elsewhere switches to decoding the token without dereferencing, and the existing test that fakes an unknown record must now inject a raw token value.

For tests, I want a hook on the property suite's propGetPointer that runs once, right after kOfxPropInstanceData is handed out, and destroys the instance at that moment. Then render must return kOfxStatFailed and "Open GUI" must return kOfxStatOK without setting anything. Under a sanitizer, neither should read freed memory. The unknown-token render test should keep logging "Component not found!" with the injected number.